The real-display test checks that the video window matches the snapshot, but it leaves nothing to look at afterwards. Add a screenshot of the whole main window, with every kind of sub-window open, saved as a build artifact. This lets someone see the full program's layout on a real display without any pixel comparison.

Right now the real-display test compares the grabbed video window against the expected frame pixel by pixel and requires zero differing pixels. Nothing captures the rest of the program: the list windows and the statistics output are never opened in this test, and no image is saved. I want one picture of the whole main window, but I don't want it to be an assertion on pixels. Fonts and window decorations vary between machines, so a comparison would be flaky. It is kept only as an artifact.

So, after the existing check, I set `dialogs.dialog_script` to accept any dialog. That way `run_statistics(StatSource::kFrames)` doesn't block on a prompt. I open the frame, GOP and slice list windows, tile the MDI sub-windows, and let events run for 500 ms so everything paints. Then I grab the window's screen region using its geometry. The `artifacts` directory may not exist yet, so I create it with `QDir().mkpath` first, which also needs the QDir include. The only new thing the test pins down is that the PNG saves successfully.